The tests that compare a hierarchy built on several threads with one built on a single thread take "several" to be the machine's default thread count. On a one-core runner both builds are serial, so the parallel path is never checked. Each comparison should run a real multi-threaded build on any machine, and the thread count should always be restored afterwards.

Today each of these tests saves omp_get_max_threads(), builds once at that count, calls omp_set_num_threads(1), builds again, and then sets the saved value back by hand. A single-core runner returns 1 from omp_get_max_threads(), so the "parallel" build is serial and the comparison proves nothing. There is a second problem: if a build throws, or a fatal assertion returns between the two set calls, the process-wide thread count stays wrong for every test that runs after it.

In the shared test header I'll add a small RAII guard. It records omp_get_max_threads() when it is constructed, sets the requested count, and restores the recorded value in its destructor. It is non-copyable. Next to it goes a constant for the "several" thread count, fixed at 4 so it does not depend on the hardware. Asking for more threads than there are cores is fine, because OpenMP still runs that many threads. The header now needs omp.h. The tree-build tests and the mesh-query test can then wrap each build in a scope holding the guard, and one test file can drop its own omp.h include. The tests should keep checking that the two trees are identical, and in the median-split test, that both thread counts produce the plain tree.